Loading a layer graph spends time building text nobody reads. For every link list it reads, and for every fragment, the reader composes the wording of the limit it checks against ("twice the layer's N curves", "its sample count", "the control points of a cubic"), even though that wording only appears when a count is refused. On graphs with many fragments and links, this per-record string work adds up. Valid files should load without building these descriptions. Malformed files must still be refused exactly where they are today, with the same error messages.

Today `link_target::list_limit()` returns a `count_limit` whose description is built by concatenating "twice the layer's ", `std::to_string(count)`, a space and `elements`. Both `read_links` and `read_pairs` call it on every list they read and pass the result to `check_limit`, together with a lambda that names the list. The lambda already defers its own text, but the limit object does not, so each link list pays for a string build and an allocation. `read_fragment` does the same twice per fragment. It builds `per_sample` from `f.v_point.size()` and "its sample count", and it builds a temporary `{4, "the control points of a cubic"}` for the control points. Only the pixel limit is computed once in `read_record` and shared.

The description only matters on refusal, so I want it built on that path only. For link lists I am replacing `list_limit()` with a member template, `check_list_count(n, what)`. It compares `n > 2 * count` itself and only then builds the `count_limit` and hands it, with `what()`, to `refuse_count`. I could have given `count_limit` a lazily built description instead. That would touch every user of the type, and `check_limit` probably still needs a real limit object. Keeping the test inline where the bound is known is the smaller change. I still need to confirm that `check_limit` refuses on strictly greater than `most`. Otherwise the new comparison would move the boundary by one.

For fragments, the bound on parameters and weights changes per fragment, but its wording does not. So I am gathering the three limits into a `fragment_limits` struct that `read_record` builds once, seeded with `pixels_of_layer(lg)`. `per_sample` starts at 0 with its fixed wording, and `control_points` holds the 4 with the cubic wording. `read_fragment` then takes the struct by non-const reference and sets `limits.per_sample.most = f.v_point.size()` right after the samples are read and checked non-empty. It does this before either the parameters or, in the stream form, the weights are read against it. That ordering is the edge case to watch. A stale `most` from the previous fragment would let a short fragment accept too many parameters. Setting it unconditionally before the first use avoids that. The initial 0 is never consulted, because the empty-sample case throws first.

The older record form assigns weights instead of reading them, so it never consults `per_sample` for weights. That is fine. The control point cap stays at 4 and the sample cap at the layer's pixel count, with the same wording as before.

Beyond the two reader templates and `read_record`, I need to look for any other caller of `list_limit()` and move it to the new member. Removing the function will break such callers at compile time, which makes them easy to find. `read_fragment` has one call site, and its signature change ripples nowhere else as far as I know.

Tests should pin down the boundaries and the messages. A link list with exactly `2 * count` entries loads, and one more is refused, with the message still naming the owner, the role and "twice the layer's N …". A fragment whose parameter or weight count equals its sample count loads, and one over is refused. A case should read a large fragment followed by a smaller one whose parameter count exceeds its own samples, to catch a stale per-sample bound. Control point counts of 4 and 5 should check the cap. Every refusal text should match what is produced today.